When a sitemap request gets an answer asking the crawler to wait (for example a 503 with Retry-After), the crawl asks again after the wait. But the waiting answer's body is still read as if it were the sitemap. The sitemap should be read only from the answer that comes after the wait.

Today `FetchOwnFile` gives every body piece to `take` whenever `wanted` is set, and `prepare` sets `wanted` to true. The comment assumes an answer asking to wait never reaches the body callback, but it does. So the busy page behind a 503 goes to the sitemap reader first. Probably it gets rejected there, which makes `take` return false and cancels the transfer, or it gets mixed into the real sitemap. Either way the listed files are lost. By the time body pieces arrive the response headers are known, so inside `bodyTaken` I can ask `RetryAfterMs` on `c.transfer.responseHeaders()` whether this answer asks to wait. I drop the piece only when `c.response.mayWait` is set, because only then will the request be repeated. If waiting is not allowed, the body still goes through as before. Dropping the piece this way leaves `wanted` alone and does not cancel, so the retried request still delivers its body.

The test should enqueue a 503 with "Retry-After: 0" and an HTML body for the sitemap, then a real urlset. It should check that the sitemap is requested twice and that only the listed file is mirrored.